Running clang-format on the parameter parser test reflows the table of test cases in `RewritesParametersAndListsThemInOrder`. Each entry is laid out by hand with its name, input SQL, expected rewritten SQL and parameter list. The reflow makes the table harder to read and produces noisy churn in every formatting pass. The table should keep its hand-made layout.

The test builds a `cases` array of `Case` structs. Each has a name, a source query, the `rewritten` form with `?` placeholders, and a `params` vector. The loop then checks each one under `SCOPED_TRACE(c.name)`. The entries are aligned by hand: the input query sits on the first line and the expected rewrite and parameter list on a continuation line. That makes it easy to compare the input with the output. Some queries contain embedded `\r\n` sequences that are already awkward to read. clang-format's brace-initializer packing does not respect this layout, so a format run rewraps the entries differently.

I prefer to fence just the array with clang-format off/on comments instead of changing the project-wide style. A style change would affect every other file to rescue one table. The fence starts right before `const Case cases[] = {` and ends after the closing `};`. That way the struct definition and the loop stay formatted normally. No test behaviour changes. The only check is that a format run now leaves this region untouched.